On a simulated slow serial line, the test fake computes each write's transfer time on its own, as if every write had the line to itself. Back-to-back records therefore get verdicts too early. The fake should send writes one after another at the configured speed, so that download timing tests reflect a real link.

Today FakeLink::write hands each write straight to answer(), and answer() schedules the reply at clock_.now plus latency. Only for records starting with ':' does it add the transfer time, computed as 10 bits per byte at lineSpeed. The delay is therefore measured from the moment of that write alone. Two writes issued at the same clock time both look as if they finished crossing after their own length, although the second cannot start until the first is out. It also skips anything that is not a record, such as a jump command, even though those bytes occupy the line too.

I keep a lineFreeAt_ member that marks when the last write has finished crossing. Each write starts at the later of now and lineFreeAt_, and when lineSpeed is set it pushes lineFreeAt_ forward by its own length. answer() then takes that crossing time and measures latency from it, and the per-record addition inside answer() goes away. With lineSpeed at zero the crossing time is just the start time. That start can still sit after now if an earlier write was queued on the line while a speed was set. I put the queuing in write() instead of answer() because answer() returns early for lost or ignored bytes, and those bytes still use the line. The check for the restart window still compares against clock_.now. close() has to reset lineFreeAt_ so a reopened port starts with an idle line. A test should issue two records back to back on a slow line and expect the second verdict one transfer time after the first.